The command queue is a TextList, and on every tick the game removes its first line and sometimes inserts lines at the front. Today each of these costs time proportional to the list's length, so long queues slow every tick. Taking the front line and pushing lines back onto the front should both take constant time, whatever the queue's length. Reading, indexing and the list's existing semantics must stay the same.

TextList currently keeps its lines in a plain std::vector<std::string>. Count() and empty() read the vector directly, and lines() returns it by reference. Taking the first line off therefore means erasing element 0, and inserting at the front means a vector insert at the beginning. Both shift every remaining string. The command queue does this on every tick, so its cost grows with the queue's length. A std::deque would fix the front operations, but lines() promises a const std::vector<std::string>&, and probably callers depend on that. So I keep the vector and add a head_ offset. The live list becomes lines_[head_] onwards. Taking the first line off only advances head_. Inserting at the front reuses the free slot at head_-1 when there is one.

Count() becomes size minus head_, and empty() follows from it. lines() can no longer return the member inline. It has to compact first, dropping the dead prefix so the returned vector is exactly the list. That makes lines_ and head_ mutable, with compact() const. To keep memory bounded, removals should also compact once the dead slots outnumber the live ones. That keeps the work amortised constant. All index-based methods (get, set, delete, insert, last) still need to be rebased on head_. That includes the out-of-range rules: reading outside yields empty text, and deleting outside does nothing. Tests should pin down a long queue repeatedly popped and pushed at the front, that indices stay correct after pops, that lines() matches the visible contents, and that out-of-range reads stay empty.